The class library's device context has no way to convert between HIMETRIC units (hundredths of a millimetre) and device pixels. The application object also cannot report printer defaults. Code ported onto this library calls HIMETRICtoLP/LPtoHIMETRIC, CPrintInfo and CWinApp::GetPrinterDeviceDefaults and cannot build or run without them. The conversions should follow the DC's own resolution and round to the nearest pixel. Printer queries should report plainly that no printer exists, rather than leaving stale handles behind.

Today CDC offers GetDeviceCaps and state saving, but nothing that converts HIMETRIC units. CWinApp stops at registry access. I'll convert in both directions on sizes and points, using LOGPIXELSX and LOGPIXELSY: from the attribute DC when one is set, otherwise from m_hDC, and falling back to 96 if the DC gives nothing usable. The scaling runs in 64-bit with the halfway case rounded away from zero, so negative values mirror positive ones and an inch (2540) maps to exactly 96. I prefer that to plain MulDiv because I want the rounding spelled out. The point overloads can route through the size ones.

GetPrinterDeviceDefaults should clear both handles in the defaults it is given and return FALSE. A caller that passes in junk handles then never sees them again, and callers fall back to no printing. It needs the print header, which presumably declares CPrinterDefaults and CPrintInfo; that header still needs a look.

The test should pin the rounding. On a 96-dpi canvas DC: 1270→48, 2540→96, −1270→−48, 0→0, and 26→1 as a rounding-up case. It should also cover a point going to HIMETRIC and back unchanged. A default CPrintInfo should start at page 1 with max page 0xFFFF and accept SetMaxPage(7). Finally, GetPrinterDeviceDefaults should return FALSE and null out prefilled non-null handles. AfxUnlockTempMaps goes after the DC use, because CDC::FromHandle hands out a temporary object.